Some of the command-line tests, and a few neighbouring test and source files, no longer match the project's formatting style. Long argument lists wrap by hand at odd points, and some statements are broken differently from how the formatter would break them. Running the formatter therefore produces noise that clutters unrelated reviews. I want these files brought back in line with the formatter's output so that later edits show only real changes. The tests must behave exactly as they do now.

In the command-line tests, three spots drift from what the formatter produces. The BOM-prefixed `names.csv` contents sit as two adjacent string literals on one line. The "names without a file" row in `answers_data` is broken around its `QStringList`. And the `run(...)` call in `namesAndSheets` is aligned under the opening parenthesis instead of being wrapped after the `=`. Each one should take the layout the formatter chooses, with no change to any token. The same kind of drift is in the printing tests, the output-flow tests and the command-line source. In the source I am also replacing the temporary `namesFromBytes` helper with `LMNameList::fromBytes`, and that rewrite touches lines near the misformatted ones anyway.

The literal holding the BOM needs care. `"\xef\xbb\xbf"` has to stay a separate literal from `"Emma,7..."`. A hex escape keeps consuming hex digits, and `E` is one, so joining the two literals would change the bytes and break the UTF-8 BOM test. The formatter only moves the second literal onto its own line, and that keeps them apart. I check the other literals with escapes the same way. `Zo\xc3\xab,8` is followed by a comma and `Zo\xeb\n` by an escape, so nothing can merge there.

I do not want to reflow anything by hand beyond what the formatter itself emits, or the next run would undo it. Nothing changes in behaviour, so I add no new test. The existing rows must still pass unchanged: the "names file not UTF-8" row, the "names without a file" row with exit code 2 and "--names needs a value", and `namesAndSheets` producing `child-001.png` and no `child.png`. Together they confirm that the reformatting and the helper swap left the results alone.